Two refresh-control problems need fixing. First, a header, back footer or trailer whose scroll view goes away mid-refresh, or that sits in a plain view and never had one, stops calling its owner back. Beginning a refresh never delivers the refresh callback, and ending one never delivers the end actions. Owners that wait on those callbacks get stuck, so the callbacks should still arrive and only the inset changes be skipped. Second, an automatic footer whose drag allowance is already used up can end up with no limit for the rest of a drag. A used-up allowance should stay used up.

Start with the callbacks. RFRefreshHeader::runRefreshingAction and runEndingAction both fetch scrollView() and return at once when it is null. RFRefreshBackFooter::setState and RFRefreshTrailer::setState do the same right after calling the base setState. The owner's refresh callback and the end-refreshing actions come from the completion of the animations that follow those early returns, so nothing reaches the owner. That happens when a screen closes while its owner still holds the control, or when the control was put in a plain view. The state still moves to refreshing and back, which makes it worse: the owner sees no callback and no error.

My fix is to remove the early returns and guard only the parts that touch the scroll view. In the back footer and trailer, lastRefreshCount_ currently reads rf_totalDataCount(*scroll). It becomes 0 when there is no scroll view, and the offset write-back after new rows also requires a scroll view. The animation blocks already capture a weak_ptr to the scroll view, so the insets inside them probably already tolerate a null one. I still need to check rf_detail::settleAfterRefresh for how it handles an expired weak pointer before relying on that. Passing fabricated insets or a dummy scroll view would be wrong, because the owner cares about the callbacks, not the geometry.

The header's layer variant (isCollectionViewAnimationBug) animates through the scroll view's layer and has no layer to act on without one. Rather than teach that path to cope, I will route the no-scroll-view case through the plain UIView animation path by widening the condition to !layerVariant_ || !scroll. That path already holds the scroll view weakly and delivers its completion the same way. The ending action also writes the last-updated date to the defaults before it looks at the scroll view, and that stays as it is.

The allowance bug is in RFRefreshAutoFooter::setState. On the return to idle or no-more-data after a drag-triggered refresh, it decrements leftTriggerTimes_ unless the trigger is unlimited. If setAutoTriggerTimes(0) is set, a tap starts a refresh, and the user begins a new drag during it, that drag probably marks triggerByDrag_ without granting a fresh allowance. The refresh then ends and decrements 0 to -1. A negative count probably reads as "no limit" in unlimitedTrigger(), so the rest of that drag could keep triggering. Decrementing only while the count is above 0 keeps it pinned at 0. I prefer this to resetting triggerByDrag_ on tap, which would change when a real drag-triggered refresh is counted.

For tests, one auto-footer case sets the allowance to 0 and checks that a drag triggers nothing. It then taps the state label, starts a drag, and ends the refresh during that drag. It checks that the state is idle with leftTriggerTimes() at 0, and that moving further down scrolls without triggering, with the callback count still 1 after touch up.

A second test loops over the header, its layer variant, the back footer, the auto footer and the trailer. Each one begins refreshing in a scroll view and must log "refresh". The scroll view is then removed and released, and the test asserts scrollView() is null. After endRefreshing the state must be idle. The animating kinds must log "ending" then "ended" with pullingPercent at 0. The auto footer logs only "ended", since it has no ending animation when it does not page. Finally a fresh control added straight to the window must still log "refresh" when it begins.